The continuation lines of several multi-line function definitions in CCampaignViewDialogs sit four columns short of the opening parenthesis. This probably dates from a class rename that lengthened the qualified names. Now RunNewVolumeWizard, RunReReconciliationOptionsDlg and RunCaptionLibraryDlg read as misaligned and break the project's formatting check. The wanted outcome is whitespace-only realignment with no change in behaviour.

In RunNewVolumeWizard, RunReReconciliationOptionsDlg and RunCaptionLibraryDlg, the last parameter line is indented to a column that no longer matches the character after the opening parenthesis. The shortfall is four columns. That fits a qualifier that grew by four characters while the wrapped lines were left alone. The function bodies are fine, so the fix is indentation only. The parameter lists, names and types stay exactly as they are.

I could reflow each signature onto one line, and that is what happens for RunReReconciliationOptionsDlg in CScriptedViewDialogs. But there the joined line is short enough. With the named parent parameter in CCampaignViewDialogs, these signatures probably exceed the column limit. So I keep the wraps and just align them to the parenthesis, which is likely what the formatter would produce. I should run the formatter over the whole file to catch any other stale wraps. No test changes are needed because nothing compiles differently; a clean format check is the only thing to confirm.